When an SWF file's data stops before its End tag, the reader can't tell a movie that is truly cut short from one that players accept. That is the case when the data stops short of the stated header length or inside the zlib stream. The tags list should record whether its last item read was the End tag, so the document can make that distinction. A movie read after a cut one must not be reported as cut.

Right now CTagsItem::ReadSWF resets m_CutTagOffset to -1, reads the frame count, and hands off to CSWFItemsUnCountable::ReadSWF. GetSWFItem reads each tag body, keeping raw bytes when the read fails or leaves data over. Nothing records whether the End tag was ever reached. Data that ends cleanly between tags looks the same as data ending right after End. The document probably needs that fact, along with the header's stated length and compression, to decide a cut-short position.

I'll add m_EndTagRead and set it after every item read from IsLastItem(slot). It then reflects the last tag read, not a sticky "seen once" flag. I also reset it at the top of ReadSWF next to m_CutTagOffset, so reusing the item for a second movie doesn't carry state over. The document side still needs a look so it consults this flag. A test should loop over cut movies and check m_CutShortAt, the stated length, the compression flag, that at least one tag is read, and that no ReadPastEnd message appears, clearing messages between cases.